Every time a box model reads one of a driver's measured curves over the whole grid, the driver copies that curve into a fresh array. The models should be able to read a driver's curve column directly, without a copy, and keep using it while the driver lives.

Right now clsLoudspeaker keeps its curves point-major. curves_ is one flat array of stored_curve::Count * kGridPoints floats, and a value sits at point * Count + curve. Because of that layout, CurveColumn has to gather a column by striding through the array and then return it by value. Each of the reflex, closed, symmetric and double-reflex calculations calls it up to four times and gets a copy each time. No contiguous column exists that it could hand out instead. I'll make the storage curve-major, as an array of per-curve std::array<float, kGridPoints>. Then CurveColumn can return a const reference to the stored column. That is simpler than keeping the old layout and adding some view type that walks the stride.

For an out-of-range curve the old code returned an all-zero array. I'll keep that behaviour by returning a function-local static zero array. Curve and SetCurve need the new two-level indexing. ClearCurves has to fill every column, since a single fill no longer covers the whole store. The callers switch to const references. Each one then reads the live column, which now follows SetCurve and dangles if the driver goes away, so I'll say this in the header comment. A test should pin down that SetCurve(c, p, v) shows up in CurveColumn(c)[p] and in Curve(c, p). It should also check that ClearCurves zeroes all four curves and that a bad curve index gives all zeros.